Callers keep guarding datasets by hand: some open them first, others skip the work when the set is closed. A closed switch list makes GoToSwitch fail although the switch exists. Each caller should be able to use a dataset directly and get its rows, so closed lists no longer cause silent misses or repeated boilerplate.

In this file, ApplyCurrentParamSet opens Q_ke by hand before asking IsEmpty. GoToSwitch returns false whenever Q_MNpk is closed, so navigation silently does nothing even when the row exists. The same pattern repeats across the key editor, panel editor, device totals and melody lookup. I am relying on Dataset reading itself on first use through Locate, IsEmpty, RecordCount and RecNo; that behaviour still needs a look before I lean on it everywhere. With it, the explicit Open and the IsOpen guards can go. GoToSwitch then locates straight away, and ApplyCurrentParamSet asks IsEmpty directly.

ShowSet is the exception. It keeps its IsOpen check before Locate, because a Locate on a closed Q_ke would read the set and the reopen would then read it again. I am only rewording its comment to say that a closed Q_ke is read once, by the reopen. Tests should cover three cases with a closed dataset. GoToSwitch should find an existing id_pk. ApplyCurrentParamSet should append the recommended set only when Q_ke really has no rows. ShowSet should read a closed Q_ke only once.